The GTK signal handlers on the native window (draw, configure, window-state, delete, focus in and out, realize) call into code that can throw, such as drawing, layout, posting messages and keyboard setup. If an exception comes out of one of these callbacks, it unwinds through GTK's C frames. That is undefined behaviour and in practice a crash. Each handler should stop anything thrown inside it and give GTK the same answer it gives on success. A failure in one event must not take the whole application down. The pointer, keyboard and WebKit handlers need the same treatment.

Right now each static handler on NativeWindow casts `self` and forwards the call. OnDraw goes to Draw, OnConfigure to Configured, OnWindowState to StateChanged, OnFocusIn and OnFocusOut to Focused, and OnRealize to m_keyboard.Realized. OnDelete posts WM_CLOSE to m_hwnd. None of them is noexcept and none catches anything. These are plain function pointers that GTK calls from C, so anything those members throw unwinds straight through GLib's signal emission. C++ does not support that, and nothing on the other side can catch it.

My fix is a function-try-block on each handler, plus noexcept in both the declaration and the definition. The try-block keeps the normal path unchanged and puts one small catch beside it. I could wrap each call in an inner try or use a shared helper template, but with only a handful of one-line bodies the function-try-block is the clearest choice. It also matches what I'm doing in PointerInput, KeyboardInput and the WebKit signal handlers. noexcept states the contract. If something ever escapes, for example an exception thrown from the catch clause itself, the program calls terminate instead of silently corrupting GTK's state.

Each catch clause returns whatever the success path returns, so GTK sees no difference. OnDraw and OnDelete return TRUE. For OnDelete this matters: GTK must never destroy the window itself, and that rule holds even if PostMessageW throws. OnConfigure, OnWindowState, OnFocusIn and OnFocusOut return FALSE so propagation goes on as before. OnRealize returns void, so its catch is empty. The downside is that a failure is swallowed with no trace. I accept that here because this layer has no log to report it to. The header comment should say why the handlers are noexcept and what they answer.

For tests, a handler whose member throws should return its normal value and not terminate. OnDelete in particular must return TRUE even when posting fails, so the window is not destroyed. The non-throwing behaviour of every handler should stay exactly as it is now.